When ScanConts rebuilds a sighting's regions and relinks it to a new place, it rewrites only the record bytes. The place index keeps the old key, so a walk by place finds the record under the wrong place or misses it. Relinked sightings should be indexed under the place they now hold.

Today ScanConts unpacks a record, sets new regions and possibly a new place, clears `link`, then packs it and calls `engine::PutRec` directly. PutRec replaces the record bytes and leaves the keys alone. When the place changes, the place key in the index still carries the old value, so the place index disagrees with the record. Patching the place key inline in ScanConts would be narrow and easy to get wrong. Instead I want `SightingFile` to have an all-or-nothing replace that compares the stored record with the changed one key by key. It deletes and re-adds each key that differs, then writes the record. If any step fails, it undoes the moves already made and keeps the first IsamError. ScanConts just unpacks the stored record before editing it and keeps its existing failure messages.

For this to be testable, PutRec has to go through `SightingEngineCalls` as a virtual, the same way AddKey already does, so a test can make it fail. Tests should relink records and then walk every index, checking that each key matches its record and that each record appears exactly once. The same check must hold after an injected failure on a key add or on the record write, with the indexes left as they were before.